The thousands formatting used for disk-space figures lives in the module that queries free drive space, next to the Windows drive code. It should sit with the other pure text helpers, so it can be used and tested on its own. Its output must not change.

Today formatThousands sits in this disk-space file, beside queryDiskFreeSpaceOfSystem, the queryDiskFreeSpace hook and driveRootOf. It is pure text work. Any value below 1000, negatives included, becomes "1". Anything else is divided by 1000, truncated, and written with a comma between every three digits from the right. The digits are built in reverse in a THOUSANDS_TEXT_BYTES buffer, then flipped and handed to copyText, which honours cap. Nothing in it needs the drive code, so keeping it here only ties every user of the formatting to this module. I am taking it out of this file and moving it, unchanged, to where copyText and the other text helpers live. That is probably the text module, but the exact home still needs a look.

Its declaration has to follow it. Every caller, starting with the disk-space figures in this file, must include the new header, and the build lists need checking. A test should pin the behaviour exactly. Inputs of 0, 999 and a negative value all give "1". An input of 1000 gives "1", 999999 gives "999" and 1234567 gives "1,234". The largest int64 must still fit in THOUSANDS_TEXT_BYTES, and a small cap must truncate the text rather than overrun it.